lumo-vocab's import reads CSV, tab-separated files and the FreeDict dictionary, but not the KVTML vocabulary files that KWordQuiz and Parley save. Users who keep their word lists in those programs cannot bring them into a dictionary. A KVTML file can hold several languages, so the English and Bulgarian texts have to be found by the languages' locales or names. The user also needs a way to say which two languages to take, by id or by name, for files whose languages are named differently. Wrong or unknown choices should be refused plainly, and no dictionary should be left behind.

At present, `detectSourceFormat` sorts a source into CSV, tab-separated or FreeDict. Anything that is not a FreeDict index and passes the SQLite and gzip checks ends up being read as a tab-separated or CSV word list, so an XML vocabulary file is misread. I plan to treat a head that starts with '<' after trimming as KVTML. `planSource` then sends it to a `Kvtml::read` that returns source words. Those go through the same `planSourceWords` path that CSV uses, so skipping repeated and too-long words and the all-or-nothing rule carry over unchanged. The refusal message has to list KVTML among the formats it reads.

A KVTML file names its languages in identifiers, so choosing the columns is a real problem. By default I take the English text from the language whose locale or name is English and the Bulgarian text from the Bulgarian one, or from the next ones in the file. Without any locales, that default picks identifiers 0 and 1. For other files, `ImportOptions` gets a `columns` list of two names. The command parses it with a small `pairOption` helper. The helper accepts both "--columns A,B" and "--columns=A,B", trims each name, and returns nothing when a name is empty or the count is wrong. It takes an upper bound so other options can reuse it. Each name can be an identifier id or a name, and names should match regardless of case, so "deutsch" finds "Deutsch".

A malformed --columns is a usage error: exit code 2 with "--columns takes two names". That covers a missing value, a single name, and three names. A well-formed name that matches no identifier is a source error: exit code 1, with the message starting with the source path and `no language "English"`. In neither case may the dictionary file be created. The usage text has to document all of this. I am also adding .kvtml export through `exportWriterFor` so that lists can go back out.

The test writes a three-language file (Deutsch, Русский, Français). It checks the default pair, a pair given by name and id as a separate argument, and a pair given as id and lowercase name with '='. The three malformed forms must exit with 2, and the unknown language must exit with 1 and leave no database behind.